The dictionary lookup code repeats the same trie-walk bookkeeping in every routine that descends the cells: after each successful move, the caller has to copy the reached cell into its parent variable and recompute the child offset by hand. The save paths repeat one serialize-then-write block, and loading has its own wrapper just for error reporting. The copies can drift apart and invite mistakes, such as forgetting one update or guarding a negative symbol id in one place but not another. I want one consistent way to advance a walk and one shared save path, with lookup, save and load results unchanged.

Today CPDAT::Next takes a child offset, a parent cell and a symbol id, and returns the cell reached or -1. It rejects a negative id or offset, rejects a position past m_nLowerBound, and checks that the cell's check field equals the parent. It does not advance anything. Every caller (Find, GetMaxWord, GetWords, LongestMatch, and the MMSegment and MMFullScan scanners) keeps its own nOffset starting at 0 and nParent starting at -2. After a successful call, each one sets nParent to the new cell and nOffset to Offset of that cell. That pair of assignments is the whole state of a walk, and it is copied into each loop.

I'll bundle the pair into a small Walk struct whose defaults are the root state: parent -2, offset 0. Next becomes Step(Walk&, id). On success it updates both fields from the reached cell and returns the cell. On failure it returns -1 and leaves the walk untouched. I considered keeping Next and adding a helper that only does the update. That would still let a caller call one without the other. Folding the update into the step removes the chance of that mismatch. The leaf test "offset equals the cell" then reads walk.nOffset, and the MMSegment reset becomes a plain assignment of a fresh Walk.

Some edge cases need care. Offset returns -1 for a damaged INT32_MIN base, so the step after that fails on the negative-offset check rather than indexing out of range. This matches the old behaviour. MMSegment used to guard with "id >= 0 ? Next : -1", and it sets id to -1 when m_cells is empty. Step checks nId < 0 before it touches m_cells, so passing the id straight through keeps both the empty-cells case and the unknown-character case safe. The header comment should still say the cells must not be empty, because the other callers rely on their own empty checks. A failed step has to leave the walk exactly as it was, since GetMaxWord and LongestMatch break out and keep their best result, and nothing may be half-updated.

CPDAT::Save, CIDMaps::Save and CWordList::Save each do the same thing. They return early on a null filename, serialize inside a try that turns bad_alloc into failure, then call WriteFileAtomic. I'll route all three through one WriteImageAtomic that takes the filename and a callable producing the image. Passing a callable rather than a finished vector matters, because the allocation failure must be caught inside the helper. The helper has to keep the null-filename rejection and the bad_alloc catch, or behaviour changes. CIDMaps keeps its 1/0 int return by converting the bool. The other files will probably need the header that declares the helper included.

PdatReportError only forwards to ReportError(msg, false). Load can call ReportError directly and return its result. That works only if ReportError returns its second argument as the value. I need to check its signature before relying on that, so Load still reports the error and returns false on a read or parse failure.

Tests should show that Find, GetMaxWord, GetWords and LongestMatch give the same handles and lengths as before on a built dictionary. They should cover the prefix-only case, the word-with-children case and the leaf-stop case. They should check that a failed Step leaves the walk unchanged, and that a cell with a damaged base ends the walk cleanly. MMSegment should be run with an empty dictionary and with characters that have no id. Each Save should return false for a null filename, and Load on a missing file should return false.